The minimap gives no hint about mission targets, search points or the workstation once they lie beyond its edge, so the pilot cannot tell which way to fly. Show rim markers pointing toward off-map destinations, with their distances, and cover the direction and visibility rules with tests.

Today RenderMap draws the map, the aircraft arrow and the frame, and then stops. Anything outside the scissored area is simply invisible. I want markers at the rim for the current part's undone targets, or its search point, or the workstation when no mission is running. Each marker should carry a distance label from MapDistanceText. Undone targets take turns being drawn bright, driven by a small timer. The direction and visibility maths is worth pulling out of the render code into MapFarDirection and MapFarShown. Those are pure functions on minimap coordinates, so they can be tested without GL. The angle comes from fast_atan2f plus 180, with 0 meaning up. The x difference is divided by the aspect. A marker shows for d above 52.5, and a search point shows for 2d above 52.5.

The tests should check several things. First, that a point straight up gives d 60 and an angle of 0 modulo 360, since the +180 probably yields 360 there. Second, that a point at d 30 is hidden as a normal marker but shown as a search point. Third, that with aspect 2 a point 60 pixels to the right gives d 30 at 90 degrees. I also need to move the pop of the outer matrix so the markers are drawn in the map's transform, and to include cmath for fmod.